The program's command line is handled ad hoc in main. "--version" works. "--check-forms" works but picks its form files out of the raw Qt argument list. "--screenshot" silently does nothing when its file is missing. Anything unrecognised is ignored, and there is no help text. I also want a way to run a course script against the real main window from the command line, with timers driven by the script rather than the clock. That would let a course be played and checked headlessly. Bad options should produce an error and usage text with a nonzero exit, and a help option should print the usage.

Right now main loops over argv with strcmp. "--version" prints and returns 0. "--check-forms" sets a flag. "--screenshot" takes the next argument as the file, but only when one follows; otherwise the option is dropped silently. Every other word is ignored without a word. In form-check mode the file list comes from TApplication::arguments().mid(1) with "--check-forms" removed. So a mistyped option, or a stray screenshot path, would end up handed to the form check as a file name. Nothing anywhere prints usage.

I'll move the parsing out of main into a small parser that takes a std::vector<std::string> built from argv + 1 to argv + argc. It returns one options record with an Action: Help, Version, Unknown, CheckForms, Play, or the normal run. The record also carries the form files, the script path, the screenshot path and a Problem string. This keeps main a plain switch. The parser gets no Qt dependency, so it can be tested without building a QApplication. Help prints the usage to stdout and returns 0. Unknown prints "velotra: " plus the problem, then the usage, to stderr and returns 2. The form check builds its QStringList from Options.Files with fromLocal8Bit, not from the Qt argument list. That also avoids picking up arguments Qt itself might add or consume.

The new part is playing a course script. When Action is Play, I switch TTimer into scripted time before TfmMain is built, so the script decides when timers fire. The page's own timers then can't race the script. Then I post a zero-delay single shot on Main that calls PlayCourseScript(Main, Script, Out) with a QTextStream on stdout, and exits the event loop with its result. Posting it means the window is shown and the loop is running before the script starts, as with the screenshot path. The screenshot branch stays as it is: a 1500 ms single shot that exits with 0 or 1 depending on whether the save worked. It now sits behind an else, so play wins if both are requested, and its file arrives as a QString captured by value. The offscreen platform default is still set only for the form check, keyed on the parsed action. The strcmp include goes away; the string, vector, Timer, CoursePlayer and ProgramOptions headers come in.

Edge cases the parser has to get right include "--screenshot" or "--play" with no following argument. Both should now be Unknown with a clear problem message instead of being ignored. Unknown flags go the same way. Whether plain words are allowed after "--check-forms", and only there, is something I need to settle in the parser.

Tests should cover the parser directly. Each action comes out of its flag. The form files keep their order. A missing argument for screenshot or play gives Unknown with a non-empty Problem. An unknown option gives Unknown. No arguments gives the normal run. There should also be a check that the usage text mentions every option, and that a small script run through play returns its status as the process exit code.